A hosted session's dwUser1 through dwUser4 values never reach anyone else. A client that lists sessions, or joins one and reads its session description, always sees zeros in those four fields, even when the host set them. Games that put version or mode tags there cannot filter or check what they find. The fields should survive the trip from the host to a client's listing and to its joined session description.

Right now the session directory keeps, for each found session, its player counts, name, address and last-seen time. Separately, m_known maps each instance GUID to a bare sockaddr_in so that a later join can still find an address. Nothing in the directory carries user fields. So even once the discovery reply carries them, Listed has nothing to fill them from. A client would also lose them at JoinSession, because the join handshake only gives back name and player counts.

I add a four-DWORD user array to Found and to Listing, and store it in Record. It is zero when the reply has none, which keeps older hosts working. I also turn m_known into a small Known struct that holds the address and the user fields together. That way JoinSession can pull the user fields through a new UserFields(instance) accessor, and it works even after the entry has aged out of m_found. UserFields returns zeros for an instance it has never seen. The other route would be to add the fields to the join handshake, but that touches the wire protocol a second time. The discovery reply already carries them, and only when the searcher asks, so older searchers still get the reply size they expect. Tests should check that the user fields reach a joined client's session description, and that the reply size depends on the request flag.